Reading number literals is a hot spot in JSON parsing, and the digits are scanned and valued more slowly than they could be. I want numbers read faster wherever the text leaves enough bytes after them. The speedup must not change any result. A literal has to parse to the same kind, value, sign and float bits, with the same kept shortest-decimal exponent, whether it sits at the very end of the input or has room after it. A broken literal must give the same error at the same place. Callers rely on these being identical.

Today the reader walks a literal's digit runs with `skip_digits` and values them through `eight_digits_value`, which loads a word at a pointer and subtracts the ASCII zeros. `short_float_literal` then finds the double through `nearest_double` and decides inline whether the literal is its own shortest decimal. I plan a one-pass path. While eight bytes can be loaded, each step takes a word, finds where the run stops with `non_digits`, and folds the whole word, or just the digits before the stop, into the running value. Near the end of the text the reader has to fall back to the existing checked reading. The pure arithmetic goes into `digit_bytes_value`, which works on a word already loaded, so it serves both the full eight-digit group and a partial group shifted to the low end. The shortest-decimal decision moves out into `mark_short_decimal` so that both paths share it.

I prefer an `append_run` helper that returns null when fewer than eight bytes remain, rather than loading past the buffer or padding the input. Returning null means the caller simply reruns the literal the checked way, so there is no reading beyond the text. The value may wrap past 64 bits on long runs. The caller must still rely on the digit count to detect overflow and route to the searched float path, just as the checked reader does.

The risk is two code paths that quietly disagree. That is the point of the test. I wrap each literal in brackets and parse it three ways: bare, where the `]` is the last byte and the checked path is forced; followed by nine spaces; and followed by newline, spaces, newline. With the trailing bytes, the one-pass reading should apply at every step. I compare a description of each result: the kind number, the compact text, the float's bit pattern, and either the short exponent or "searched". For failures I compare the error text.

A seeded `mt19937_64` generates 300000 literals. Each gets an optional sign and either a leading zero with at most one more digit, which hits the leading-zero rule, or up to 22 digits, skewed toward zeros. A fraction and an exponent are optional, the exponent sometimes up to seven digits long. About one in sixteen literals gets a junk byte inserted from `+-.eE0a x]` so that malformed forms are covered too.

A fixed list then pins the edges. It covers nineteen and twenty digits, the unsigned 64-bit maximum and one past it, the signed minimum and one past it, and -0 and the other zeros. It also covers four- and five-digit exponents, the smallest subnormal, the rounding case 2.2250738585072011e-308, the largest double, and a literal just above it. The test needs `<bit>` and `<random>`.